The boleto printing tests and the bank-rule tests each keep their own copy of the same worked bank examples: agency, account, cedente, nosso número, due date, value, bar code and digitable line. The Banco do Brasil, Caixa, Bradesco, Real and Sicoob entries are repeated field for field. When an example is corrected in one place, the other copy silently drifts. I want one place that holds each bank's worked example. The printing tests should use it by name and keep only what is specific to printing: how the bank code, agency/code, value and due date appear on the page.

Today the printing tests define a CasoBanco struct and a five-entry table. Each entry holds the bank and carteira, the convênio size, the account texts, the nosso número, the due date and value, and the printed strings, plus the expected bar code and digitable line. Local helpers build from it. configura fills a Conta, sets inicioNossoNumero to "0" and the local de pagamento, and calls configuraConta. documento wraps exemplos::documento with number 0000004711 and the case's date and value. The rules tests keep a near-identical CasoBanco with seven entries, BB4, BB6 and BB7 among them, and the same helpers. The "BancoDoBrasil" print case is exactly the rules file's BB7: carteira 17, convênio of 7, the same codes. Nothing ties the two tables together.

I want the shared example table to live in the exemplos helpers as ExemploBanco. It should come with a lookup by name, exemploBanco, and with conta, configura and documento built from an example. Both test files then draw on it. In the printing tests, CasoImpresso keeps only the example's name and the four printed strings: codigoBanco, agenciaCodigo, valorImpresso and vencimentoImpresso. An exemplo() accessor finds the bank data. I prefer a name key over indexing into exemplosBancos(). The shared table has seven entries in a different order than the print table, so a position would be easy to get wrong and hard to read. Copying the five rows into a slimmer print table would simply bring the duplication back.

Initialization order is the delicate part. The single-document tests used casos[0] everywhere, and I want a namespace-scope reference, bb7, bound with exemploBanco("BB7"). It is initialised during static construction, possibly before the helpers' translation unit has run its own static initialisers. That is why the shared table has to be a function-local static, built on first use. A misspelt name throws std::invalid_argument. For bb7 that happens before main and stops the binary outright. For the parametrised cases the lookup happens inside the test, so only that test fails.

The local configura shrinks. It starts from exemplos::conta, which already sets inicioNossoNumero to "0". It adds the printing-specific localPagamento and hands off to exemplos::configura. The local documento goes away in favour of a using-declaration of exemplos::documento. outroDocumento keeps calling documento on the example and then changes the number, the payer, the value and the date. bancoDoBrasil() is built from bb7. The remaining casos[0] uses become bb7: the lot, logo, long text, top margin and no-due-date tests, and their expected bar codes. The rules file gets the same treatment and can still override the nosso número range through its own configura's inicio and fim parameters. PrintTo for the new print struct stays local. The shared struct gets its own inline PrintTo in the header.

The first print case's key changes from "BancoDoBrasil" to "BB7". PrintTo prints the name, so gtest output shows the new label. If the instantiation's name generator uses nome, the generated test name probably changes too. That needs a look before anyone filters tests by the old name.

No expected value should change. The parametrised print test must still find two pages. The first page must show the example's linha, its printed due date, José da Conceição and its bar code. The second page must show what calculaBoleto gives for the other document. The single-document tests must still read the BB7 bar code from page one. If everything passes unchanged, the shared table agrees with what both files used to hold on their own.